The tray pop-up menu shows up as an ordinary window, with a caption bar and its own taskbar button. It should look like part of the tray: a bare, captionless box with no taskbar entry, sized so the menu's controls still fit inside it.

Today FrmMenuPopUp takes the default form style. It moves itself to 180×160 pixels (in twips via kPx) and reports a designed inner size of 172×130 to BackendResized, and that gap is the caption and frame. The fix is to set the border style to None and turn off show-in-taskbar in the constructor, before Move. I'd rather do it there than have App patch it from outside, because the form already lays itself out, and the signature-updated notice and the splash get the same treatment in their own constructors. Once the frame is gone, the outer size has to shrink to 180×120. The inner size then becomes 178×118, nearly the whole window, so the labels placed by the lambda must still fit in that height.

App leaves menu out of its 6000×4000 Move, so nothing there overrides this size, and the LingerSeconds/pop-down timer logic stays as it is. A test should check that the form comes out borderless, has no taskbar button, and reports an outer size of 180×120 pixels with an inner size of 178×118.